The smart charging plans ignore the solar forecast. When a car has to reach a target by a deadline, or has a daily spot-market share to fill, the planner buys the full number of grid minutes even when a sunny day is expected. Users end up paying for energy the sun would have supplied anyway. The plans should count on the expected sun. If no forecast is available, they should behave as they do today.

Right now the smart charging manager holds the spot market manager, the thing manager and the energy manager in its steps context, but it has no link to the solar forecast. The AC planner computes minutes from `plannedChargingHours`, or from the daily share, and asks the spot market for that many. The DC controller does the same. The plugin already creates a forecast manager, but nothing passes it to the smart charging manager. My plan is a setter that the plugin calls. The manager keeps the pointer as a `QPointer`, because it does not own the forecast manager and that object can be destroyed before it. If the pointer is null or the forecast is unavailable, the manager hands the coverage an empty forecast, so planning happens as if no sun were coming.

Each cycle, after `prepareInformation`, I feed the context's coverage object with the forecast and its derating factor. I also feed it one sample of house load and production. The balance's consumption includes the chargers, so I subtract what the chargers draw, counting only positive power. Producers report negative power, so production has to be negated. The planners then subtract the sun minutes from the minutes they buy, clamped with `qMin` so the result never wraps around as an unsigned value. The DC controller and the AC planner each need a helper for this. Tests should pin down that a missing forecast subtracts nothing, that the subtraction never goes below zero, and that the daily share stops counting sun at local midnight.